A line text that begins and ends with the same quote character (" or ') loses those quotes after a save and reload of the "*.snh" settings file, because the reader strips a matching pair of quotes from a value. Saved texts should read back exactly as written. Reading a settings file should also be easy: a caller should be able to read the "Programa" section and its 64 known keys from a path or from bytes, without passing the section name for every key.

Today `EncodeLineText` wraps the stored value in double quotes only when its first or last byte is a blank of the profile format. The reader, though, also removes like quotes around a value. So a text whose stored form is `"a"` comes back as `a`, and `''` comes back empty. The fix I want is to add a third trigger for the writer's quotes: the value is at least two bytes long, and its first and last bytes are the same quote. The profile format has no escape, so outer double quotes are the only tool I have. The reader strips one pair, so `""a""` reads back as `"a"`. A lone quote, a quote at only one end, and unlike quotes at the two ends should stay bare, since the reader probably keeps them as they are. An empty value is returned as it is. I'll update the header comment to describe the new rule.

On the reading side, `ProfileFile` is moving to a model where it is parsed for one section and a fixed set of keys, and `Value` takes only the key name. This module should own that knowledge. I'll expose the 64 key names in file order, built once from `forEachKey` over a default model and options, plus `Load(path)` and `Parse(bytes)` wrappers. `Apply` then calls `File.Value(name)`, and its comment says the file comes from those wrappers. Callers and tests that used `ProfileFile::Parse` directly need to switch over.

The tests should check a round trip inside `encodeLineText`. For each case, parse `LINHA11=<stored>` and compare the result with the stored value, minus the writer's quotes when there are any. The cases should cover double quotes at both ends, single quotes at both ends, a quote at one end, unlike quotes, and a lone quote.